Text drawn with a font requested as NONANTIALIASED_QUALITY still comes out with smoothed, grey-edged glyphs, because the quality field of LOGFONT is ignored. Such fonts should render with hard edges, using only fully set or empty pixels, as callers expect.

In DrawRun, once there is a cairo context, I set the text colour, place the layout and call pango_cairo_show_layout. That path never looks at the font's requested quality. Even if I set the context's antialias mode, the font configuration can still smooth glyphs regardless of what the context asks. So setting the antialias mode alone is probably not enough. When the font is not antialiased, I instead turn the layout into a path with pango_cairo_layout_path, set CAIRO_ANTIALIAS_NONE and fill it. The fill is done by cairo's rasteriser, which honours the antialias setting. Antialiased fonts keep the show_layout route unchanged, and the returned width is unaffected.

The font data also needs an antialiased flag, derived from lfQuality != NONANTIALIASED_QUALITY. The shared font cache key must include lfQuality, or the two variants would share one entry. A gallery sheet of text effects should pin down that non-antialiased text contains only full-colour and background pixels.